Writing the cross-reference and ESD reports is slower than it needs to be. Every number in a report line (IDs, addresses, lengths, statement numbers and the reference lists) goes through printf-style formatting into ASCII and is then converted to EBCDIC, one field at a time. Large listings have many such fields. I want these reports to produce exactly the same text as today: the same right-aligned decimal widths, the same zero-filled upper-case hex, and the same symbol order. The per-number cost should drop. The symbol sort comparison should also stop doing its name comparison more than once.

Today ELINE::vFormat takes a printf format and one unsigned long. It runs std::snprintf into a 32-byte ASCII buffer and hands the result to vText, which places host text on the EBCDIC line. So every numeric column pays for format parsing, ASCII output and a character-set conversion. vEsdRow calls it up to five times per row, vXrefColumns up to five times per symbol, the unreferenced report once per row and the DSECT report two or three times per row. vXrefReferences is worse: it calls snprintf for every single reference and then goes through vText again. The formats in use are only two kinds, "%0*lX" with 8 or 2 digits and "%*lu" with widths of 8, 7, 6, 5 or none.

My plan is to write the digits as EBCDIC directly. ulEbcdicDecimal and ulEbcdicHex in the character module mirror those printf semantics. Decimal right-aligns in at least the width and pads with blanks. Hex fills with zeros to at least the digit count and never truncates a wider value. I replace vFormat with two intent-named members. vDecimal(col, value, width) and vHex(col, value, digits) fill a 24-byte local and place it with vName, which copies bytes at the column and extends ulEnd. I prefer this to keeping a format-string interface with a hand-rolled parser, because the call sites never need anything but these two shapes. The reference loop calls ulEbcdicDecimal with width 0 and uses the returned length both for the wrap test and for advancing ulAt, so the line-breaking arithmetic is unchanged.

Sizing: a 64-bit decimal needs at most 20 digits, and hex at most 16. I clamp the width or digit count to 20 at the call, so 24 bytes is always enough even if a caller passes a large width. A zero value still yields one digit "0" in both forms, as printf does. The casts to uint32_t that exist now on lId, lLength, lValue and lDefStmt stay, so a negative ID still prints as its 32-bit two's-complement pattern. The type byte goes through vHex with 2 digits. The same change belongs in the statement-line helper vPutHex. It already masks to ulDigits before formatting, so the helper's output stays the same, and it also needs a column-clamped EBCDIC put.

bSymbolBefore does redundant work today. It checks the lengths, calls memcmp over the name, and if the names differ it calls bNameBefore, which compares them again. I fold this into one memcmp over the shorter length. If that differs, its sign decides. If the common prefix ties, the shorter name sorts first. Otherwise the key tie-break on lKey1 and lKey2 decides, as it does now. This only preserves the report order if bNameBefore is plain unsigned byte order with a shorter prefix first. I still need to read bNameBefore to confirm it applies no collating table or other rule before relying on that.

Elsewhere, chars.h needs the declarations and a table of EBCDIC hex digits. I also need to check that nothing else in the project still calls vFormat once it is gone. The listing writer is getting cheaper in the same pass: a larger output buffer, an unrolled EBCDIC-to-ASCII loop and word-at-a-time trimming of trailing filler. Those are independent of the report changes.

A test should pin the printf equivalence in code page 037 bytes, directly on the two conversion functions. It should cover zero with width 0 in both forms, blank padding (7 in width 3), a value longer than its width (123456 in 4), the full 64-bit maximum in decimal, zero-filling of hex (0xAF in 4 as 00AF), and a hex value wider than its digit count that must keep all nine digits.